The fake serial line takes every byte the station writes at once, so tests cannot show a handheld that stops reading. Tests need a far end that accepts a limited number of bytes and more later, so that we can check that a stuck line holds up only itself and times out cleanly.

Today FakeLine records every write as soon as the port's Write is called, and there is nothing in the fake to model a device that refuses output. To exercise the port's pending-output path (Write queuing, FlushOutput, PendingOutput, and Purge dropping writes not yet begun), the line needs a notion of how much the device will still take. I'll add a public room counter where -1 means unlimited, so existing tests keep taking everything at once. I'll also add a time-keyed schedule that AddRoom fills, a Room() that folds in whatever room is due by the current clock, and NextRoom() so WaitForInput can sleep until more room arrives rather than spin.

Room that comes due while room is -1 is discarded, because an unlimited line cannot grow. Bytes the device has not taken stay as the port's pending output and are not in written(). A test should pin that a stalled line 1 times out on its own while line 2 is served without delay. It should also check that once room returns, the frame that was begun arrives whole, and that the ENQs the purge dropped never arrive.